The sound element context test checks that a volume change reaches the playing instance, but it never checks that moving the parent moves the sound's emitter. A sound should follow its effect when the effect moves, so the test should also catch a stale emitter position.

In the test, the second Update after the first play changes only the definition's volume constant. It then asserts that the same instance id is kept and that the target volume is 0.5 times 0.4. Earlier in the test the emitter's world matrix translation x is checked at 4.0. Nothing shows that a later change to the parent matrix is carried into the emitter on an ongoing update, not only at start. A context could copy the matrix once and keep a stale position, and the test would still pass.

I'll fold this into the existing update step instead of adding a separate test. Before that Update I set parent.rows[3].z to 2.0, and afterwards I assert that the emitter's m_worldMatrix.rows[3].z is 2.0. That also covers the volume and move arriving in the same frame. I use the z component so the check doesn't depend on the earlier x value. The comment gets updated to say that a move reaches the emitter.